When a settings path given with the config option is a folder, a pipe or a device, it is still taken as the settings file. This can fail confusingly or hang on a read. Such a path should fall back to the default settings with a clear "not a file" reason. A missing path should still be an IOError. Loading settings should likewise report a pipe or device rather than silently skip it.

Today the SettingsSource constructor rejects an explicit config path only when runtime::pathKind reports none. Anything else, including a folder or a special file, goes straight into path_ as if it were a readable settings file. Whatever reads path_ later then meets a folder or a pipe with no warning. loadSettingsFile has the opposite gap: it returns early for every kind other than file, so a pipe or device passed as the settings file is silently ignored and the user never learns why their settings had no effect.

I'll switch on the path kind with no default branch, so a future PathKind value gets flagged by the compiler. none still throws the same IOError. file sets path_. folder and special go through useDefaults with a runtime::NotAFileError naming the path, which keeps a usable source while carrying the reason. I think that beats throwing, because an unreadable path there is a fallback case, not a missing file. In loadSettingsFile only none and folder return early. A special file is handed to readConfigFile, which by its documentation raises NotAFileError without blocking, and the header comment for loadSettings needs to say so. Tests should pin down four cases: a missing explicit path throws IOError, a folder and a FIFO each yield defaults with NotAFileError, and loadSettings on a FIFO raises rather than hanging.